The print test fixture can only run a print statement into the current output handler and capture its output. It cannot build a handler from a format's configuration text the way a root statement does, and it cannot capture a whole document with head and tail. Tests for configured formats such as csv, popup and custom need both of these, so their output can be checked exactly.

Today the fixture's print helper swaps a set into "_", runs one Print_Statement against the global settings and returns the captured stdout. Formats that read a configuration (csv columns, popup categories, custom templates under the db directory) need that text when the handler is made. The parser now offers new_output_handler_from_config, and Osm_Script_Statement builds its handler through it from "output-config". So I'll add a make_handler helper that goes through the same call, with defaults for errors and params, instead of tests constructing handlers by hand. That way tests exercise the real construction path.

A second helper, print_document, installs the handler and keeps a reference before moving it into the settings. It runs one print with write_payload_header before it and write_footer after it, all under one capture. It takes db_dir because custom reads its templates from there. The timestamp is fixed so the output is stable. Tests should check exact document text, including the head and tail, and that popup holds all its output until the footer.